An automation tag such as "<PTY05>" is ignored today, even though it plainly means programme type 5. Only the bare form "<PTY5>" changes the selected code. Automation systems commonly write zero-padded codes, so these tags are silently dropped. Any plain run of decimal digits should be read as a number, leading zeros included. Codes 0 to 31 should select as before, and anything else should still be dropped. Texts that are not plain numbers, such as "<PTY5 x>", must still be rejected.

Today a code arriving from outside is stored in outsideValue and fed through outsideCode, an integer-result THIMath doAdd. The outsideNumber If_else then checks with Equal that the math result matches the original text. Only then do outsideLow (at least 0) and outsideHigh decide whether it reaches select. That equality test is what rejects non-numbers, but it also rejects "05": the number 5 never equals the text "05". So leading zeros fail for the same reason "5 x" does.

Instead of comparing back against the text, I want to validate the text before converting it. A THIStrCheck with charset "0123456789" and length 9 does this. I accept its result when it is Fits or TooShort, which is two Equal comparisons, digitsFit and then digitsShort on its onFalse. Any other result is dropped. An accepted text goes through a THIDoData that pushes outsideValue into outsideCode, and the existing low/high bounds then apply to the integer. Capping the length at 9 digits allows generous zero padding and never produces a value beyond an int32, so the conversion cannot overflow. I'm stripping zeros nowhere; the bounds checks still do the range work. I still need to confirm how THIStrCheck reports an empty text and a text with a disallowed character. An empty string probably counts as TooShort, and I must make sure it does not end up selecting code 0.

The header needs the new members, with outsideNumber becoming a THIDoData. Its comment should also note that leading zeros are accepted. The tests should pin three cases. "<PTY05>" should select 5. "<PTY032>" should leave 5 selected, since 32 is out of range. "<PTY000000031>", nine digits, should select 31.